The fake Tarne library that our tests link against has grown hard to read, and it differs from the real library in ways that hide caller bugs. The call log fills with lines for every cluster find and for-each, which buries the request lines tests care about. Remote find only reports latest revisions, though it should report entries of any revision. The cluster-count and self-UUID calls leave their outputs alone on failure, so callers that read them anyway are never caught. I want the fake smaller and flatter, with these behaviours corrected, so tests exercise callers more honestly.

Today the entry lookups go through a chain of small helpers. `FirstMatch` walks `state.entries` from an index, `CopyInto` turns a found or missing entry into a status and copies the header whole and the payload cut to the buffer, and `QueryText` formats a query for the log. `TARNE_FindEntryForCluster`, `TARNE_ForEachEntryForCluster` and `TARNE_FindEntryRF` all log that query text. Request rules are picked by `rules.For(n)`. Each step is simple, but a reader has to jump around to see what one call does.

I plan to merge the lookup and the copy into one function that takes the query, the starting index, the buffer and its size, and reads the state through `Current()` itself. Both callers already hold `Lock()`, so that is fine. The order of checks stays as it was. With no match the result is `TARNE_STATUS_NOT_FOUND`. With a match but a null buffer, or one smaller than `sizeof(TarneEntry)`, the result is `TARNE_STATUS_BAD_PARAMETER`. Otherwise the copy takes `min(size, bytes.size())` bytes. The "next" handling in `TARNE_FindEntryForCluster` becomes one loop. While `next` is nonzero, it scans for the entry whose header up to `offsetof(TarneEntry, flag)` equals what the caller left in the buffer, then starts one past it. If no header matches, `from + 1` runs past the end and the result is not-found, as before. `TARNE_WaitForEntryForCluster` only needs a yes or no, so `std::any_of` over the entries is enough.

I am dropping the log lines from the cluster find and for-each calls, since they only add noise. `TARNE_FindEntryRF` keeps its line, with the query fields written out where it logs them. That works as it did in `QueryText`, since `HexText` accepts `&query->flags` without a cast. Rule selection moves inline in `Request`, and I want it to be explicit. A rule whose `nth` equals this request's number wins. A general rule (`nth` of zero) applies only if no specific rule has been chosen. With neither, the default `RequestRule` means success. Among several general rules the last one wins, and I should check whether `RequestRules::For` is still used anywhere before I remove it. The delay is read from `Current().delayMs` under the same lock, so nothing changes there.

Three behaviour changes are intended. First, `TARNE_GetNumServerContexts` and `TARNE_GetSelfUUID` will always write their output and then return the scripted status. A caller that uses the count or the UUID after a failure then sees a value instead of its own leftover, which a test can detect. Second, `TARNE_RemoteFindEntry` will build its query with `TARNE_QUERY_ANY_REVISION` rather than `TARNE_QUERY_LATEST_REVISION`, still adding `TARNE_QUERY_ANY_UUID` when the requested UUID is all zeros. I am removing the comment claiming every scripted entry is the latest revision of itself, because it no longer guides how matching is read.

The main risk is the existing tests. Any test that expects `TARNE_FindEntryForCluster` or `TARNE_ForEachEntryForCluster` lines in the log has to be updated. Any test that relied on remote find filtering by revision will now see more headers. The aggregate initialiser for `TarneQuery` depends on the field order (owner, uuid, cluster, revision, type, flags, and a trailing member), so I need to check it against the header.

Tests should pin down several things. A specific rule must beat a general one for its request number regardless of which is listed first, and the general rule must apply to the other requests. With no rules, a request succeeds. A find with `next` set must resume after the previous match, and must return not-found when the buffer matches nothing. A too-small buffer must give bad-parameter only when something matches. Remote find must return several revisions of one entry. The count and self outputs must be written even when their status is a failure.